File choosing is replaced separately in each widget and window. Each keeps its own chooser member and setter, so tests have to inject a fake into every object that opens a file dialog. I want one way to answer file dialogs across the whole app, so tests can script them in a single place.

Right now FileListWidget holds a chooser_ member. It is initialised to runStandardFileChooser and called with the window, FileDialogKind::OpenSeveral and filter_. cmodlesstaginsert does the same, and the main window probably has its own setters too: setFileNameChooser, setSaveAsChooser, and a file asker on the editor. Every owner repeats the same plumbing, and a test can only reach the objects whose setter it knows about. I am moving to a single free chooseFiles(parent, FileRequest). It calls whatever chooser a ScopedFileChooser has installed, or else the request's own dialog, and it drops empty strings.

In this widget, that means removing chooser_ from the initialiser list and calling ::chooseFiles with {OpenSeveral, filter_}. The scope qualifier is required because the member function chooseFiles would otherwise hide the free one. The header's chooser_ member and any setter for it still need removing. Tests should check that a scoped chooser's answers reach addPath. They should also check that the previous chooser comes back when the scope ends.